If handling a complete frame throws, for example because the user's callback throws, the receive parser keeps its old position and frame length. Later bytes can then be written past the receive buffer. After any such exception the parser should go back to waiting for a new frame with a cleared buffer, and it should never write out of bounds.

Right now, when `count == frame_len` the byte handler calls `process_frame(frame_len)`. Only after that does it reset `count` and `frame_len` to zero and memset `rx_buffer`. If `process_frame` or the callback it calls throws, none of those resets happen. The static `count` is left at the frame's end, and the next call writes `rx_buffer[count]` with whatever index it holds. My fix is to copy the length into a local and zero both statics before the frame is handled. A small scope guard then clears the buffer in its destructor, so the clear happens on normal return and on unwind alike. A try/catch that rethrows would also work, but the guard is shorter and cannot miss a path.

As a second safeguard, I also reset both statics at the top of the function whenever `count` is negative or at least `RX_BUFFER_SIZE`. This catches any other out-of-range `count` I have not thought of. A test should use a callback that throws on the first frame. It should then check that a second, well-formed frame still parses and reaches the callback, and that nothing writes outside the buffer.